The wave number that the march stages compute, two Halley steps from the deep-water guess, is written out twice. The march code has it with tanh rounded as glibc does, for the reference march. A separate file rebuilds it by hand with plain tanh to form its h gamma. The two copies can drift apart without anyone noticing, and a check that compares them would then be comparing two different formulas rather than two roundings of one. I want a single definition of that computation, with the tanh rounding as the only thing that differs between the two uses.

Today ReferenceWaveNumber builds one-lane vectors with CappedTag<double, 1>. It forms deep as h·ω²·inverseG, takes two HalleyStep calls with Tanh<Rounding::AsGlibc>, divides by h, and flips the sign when omega is negative. ReferenceHGamma and the breaker bracket in FirstPoint both call it. The other file's MarchHGamma repeats the same construction with Rounding::Plain. It also drops the sign flip on omega, so the two are not quite the same formula. That duplication is the real issue: a fix to one path would not reach the other.

I'll make the function a template on Rounding and rename it WaveNumberOf, since it no longer means only "reference". Plain gives the stages' own wave number and AsGlibc gives the reference march's. I'm choosing this over a runtime flag because Tanh is already templated on Rounding, so the parameter passes straight through with no branch. The other option, having the other file call a reference variant and keep its own plain copy, would leave the duplication in place.

The two existing callers switch to WaveNumberOf<Rounding::AsGlibc>, so their results stay as they were. MarchHGamma becomes a one-liner on WaveNumberOf<Rounding::Plain>. That adds the omega sign flip to it, which is harmless for nonnegative omega. Whether any caller passes a negative omega there is worth a look. The function also has to be visible from the other file under the march namespace; where it is declared still needs checking. A test should pin three things. WaveNumberOf<AsGlibc> should reproduce the old ReferenceWaveNumber values bit for bit. WaveNumberOf<Plain> should match the previous hand-written MarchHGamma for nonnegative omega. The two roundings should differ by at most the few units the existing UnitsApart check tolerates.